The main window code and the helpers it calls mix two styles of naming for English identifiers. Some functions use lowerCamelCase, and others that were written the same way use PascalCase: StartConnParams, ClockTick, Reconnect, Execute, CommandRunning, ImportTimer, UnhandledCommands, SelectView, SortBy, ViewDef, MainWindow, ConStrParams and Decimal's ToString. ImportTimer also differs only in case from the importTimer() accessor. This makes the code harder to read and to search. English-named functions should follow one lowerCamelCase convention with clear names, and no behaviour should change. The Hungarian legacy names stay as they are.

The main window's source calls a mix of helpers. Some English names are lowerCamelCase, such as setTabs, setServerDate and statusPollTimer. Others are PascalCase in the style of the Hungarian legacy routines: ClockTick, Reconnect, CommandRunning, Execute and ImportTimer on Tfrm_Main, SelectView and SortBy on the list controller, StartConnParams, ViewDef, MainWindow and ConStrParams as free functions, and Decimal::ToString. Nothing is broken, but a reader cannot tell from a name's case whether it is one of the new English helpers or an old ported routine. I want English names in lowerCamelCase. Hungarian names such as IniBeolvas, NezetValt, PirelTick, FormShow and FrissitoCsomag stay untouched, so the split between the two kinds stays visible.

Plain lowercasing does not work everywhere. Lowercasing ImportTimer would give importTimer, and that name is already taken by the accessor that returns Timer4. The slot therefore becomes onImportTimer, which also says that it reacts to a timeout. MainWindow() returns the window's service interface, not a QMainWindow, so I rename it windowServices. ConStrParams parses a stored profile string, so profileParams describes it better. StartConnParams becomes startupConnParams. For ViewDef and KeyColumn I add an "Of" suffix, giving viewDefOf and keyColumnOf. A bare viewDef or keyColumn would probably read like a member or variable name, and ViewDef may also clash with a type of the same name; that still needs a look before I settle on it. FindAction becomes findActionDef, because it returns a TActionDef. ResizeListColumns becomes fitListColumns, and ViewPopupLayout becomes popupLayoutOfView.

The function bodies stay as they are. In clockTick, a lost connection still calls reconnect and returns when it succeeds; otherwise mainOnException runs. Reconnect still uses empty ConnParams when Beall.ConStr is empty, and reopens the connection and re-sends the character set. refreshSzlaUnlessBusy still defers through pendingRefresh_ while a command runs. The import slot still stops Timer4, selects the invoice view and, at the end, runs the list's edit command by name.

Declarations and every call site have to move together. That means the header declarations of startupConnParams and the Tfrm_Main members, and the timer connections in buildUi that take member pointers to clockTick and onImportTimer. A missed connection there fails to compile, which is what I want. Name-based calls inside lambdas also need updating: the editRequested handler, the action triggers in buildActions, and the list controller's header click and search-text handlers. The comment in applyColumns that points to SortBy should name the new spelling so it does not go stale. Other users probably exist as well: other views calling Decimal::ToString or MainWindow(), and the start-up check that calls UnhandledCommands. I still need to search the whole project for those.

The risks are mostly textual. Strings such as "aSzerkeszt", "SzlaImportFile" and the action names in the table are data, not identifiers, so they must not change. A careless replace could also catch Hungarian names or Qt names. QMainWindow contains "MainWindow", and setMainWindowServices stays as it is, so I search with word boundaries.

Tests should confirm that the behaviour survived the rename. The start-up parameters should still be read the same way from the command line and the environment. The unhandled-commands check should still return an empty list for a sound build. Executing an unknown action name should still return false. Firing the import timer should still switch to the invoice view. Existing tests that call the old names need the same renames.